The question that offers to repair a damaged database file opens as a plain Yes/No box with no icon. Yet the answer changes the user's file, so it should carry a warning icon like the other messages that warn. Ordinary questions should stay icon-free.

The Prompts interface gives Ask only a parent, text and title. Its contract is "a Yes/No question with no icon", so QtPrompts::Ask always builds its box with Icon::None. A caller has no way to mark a question as a warning. The repair offer for a damaged file is one such question, since Yes alters the file. The only other question type, AskYesNoCancel, takes an icon. But it adds a Cancel that the repair offer does not need.

I plan to give Ask an Icon parameter that defaults to Icon::None. Existing callers then keep compiling and keep their plain boxes. I'll update the comment to say only the few warning questions carry an icon. The default AskYesNoCancel passes Icon::None explicitly when it falls back to Ask. Every override has to take the new parameter: QtPrompts hands it to NewMessageBox, FakePrompts records it in its shown boxes, and the YesPrompts helper also needs it. The repair caller should pass Icon::Warning. The opener test for the damaged-file question should expect Icon::Warning in the recorded box.